Saving the employee dialog without touching a box can still rewrite that employee's stored data. The record is rebuilt only from what the boxes display, so anything they cannot show exactly is lost. A save should change only what the user actually edited, and keep everything else exactly as stored.

Today Show puts record.SocialSecurityNumber into ssn_ with setText, and RecordFromBoxes starts from a default EmployeeRecord and fills it from ssn_->text() and boxes_.Read. Any field the dialog does not cover comes back at its default. A stored value that the edit cannot hold exactly comes back in the widget's form. This probably happens with characters the filter drops. Merely opening and saving therefore alters data.

I want the dialog to remember the record it showed in a new shown_ member, declared in the header, and to start RecordFromBoxes from it. The SSN box then contributes only if the user changed it, through a shared helper, StoredText, that marks what was shown and returns the stored value otherwise. The name, address, state and zip helper is being reworked the same way, and so is the contractor dialog. Its Read now takes each box's stored value from the record it is handed and keeps it unless the user changed that box, so the employee dialog must pass it the shown record.

Copying shown_ also copies EmployeeUniqueID. The old code returned a default ID, and callers probably rely on that to assign or look up the record themselves, so I reset EmployeeUniqueID to EmployeeRecord's default rather than leak the stored one.

A test should check three things. A record with an SSN the edit would alter, read back unedited, must equal the original apart from the ID. An edited SSN must come through. The returned ID must still be the default.